The test that checks how preprocessing refuses or repairs a model that would break the system has grown heavier than what it protects. Each row carries a refused flag that repeats what its error text already says, and a whole node file where only one variant is ever used. Two rows cover the same unused vertex. The run then reaches into the displacement vector and the vertex hierarchy. I want a smaller table whose rows state only what differs, with the same refusals and warnings still pinned exactly. It should be easier to read and extend, and less tied to solver internals.

The table in RefusesOrRepairsWhatWouldBreakTheSystem has four columns per row: the config, an optional replacement node file (empty means the cube's), a memory limit (0 means the machine's), and a refused flag, plus the expected stderr. The refused flag is redundant. Every refused row has an error text containing "Error", and every accepted row has either an empty string or a warning. So I can derive refused from the expected text with a find for "Error" and drop the column. That removes a way for a row to contradict itself.

The node column only ever holds one value: the cube's node file with a ninth vertex "9 3 3 3" that no element uses. A string column that is either empty or that one literal reads better as a bool, unusedVertex. The loop then writes the fixed string into m.node when the bool is set. The helper strings node9 and unused exist only to build those rows, so they can go. The expected warning can be written out in full in the row, which makes the test easier to grep.

There are two unused-vertex rows, at LEVEL 1 and LEVEL 2. Their warnings differ only in the level number, 0 versus 1. The LEVEL 2 row also exercises refinement, where the vertex has to survive to a finer level and still be reported at that finer level. So I keep that one and drop the LEVEL 1 row. I'm accepting that the level-0 variant of the message is no longer pinned.

After an accepted row the test adds gravity, runs three steps, and then does three more things. It loops over every entry of getDisplacement() with std::isfinite, checks that maxVertexNorm() is positive, and checks that vertex 8 of the finest level of run->hierarchy has an index below settings.fixedCount. The first and last checks tie the test to the Vector layout and to how the hierarchy numbers fixed vertices. I'd rather lean on maxVertexNorm() alone. A greater-than comparison against NaN is false, so a NaN norm fails the check. Whether a NaN in a single component always propagates into the maximum depends on how maxVertexNorm accumulates, and that still needs a look. If it uses a plain max that can skip NaN, the loss of coverage is real. The fixed-index check goes too. The warning text still says the vertex is held fixed, and the steps staying finite is the observable consequence. Without the check, though, nothing directly asserts the index placement, and I should be honest about that trade-off.

With the displacement loop and the hierarchy check gone, <cmath> and Matrix.h are no longer needed by this file, so those includes go. The limit lambda stays and keeps its meaning: eight times 24 n² bytes, so that an eighth of the memory holds three n×n arrays of doubles. Its comment can move onto the same line. The header comment should now describe the cases the test actually covers. Those are a coarsest-level dense inverse or a hierarchy that would not fit memory being refused, and an unused vertex being held fixed with the steps staying finite.

What the test must still pin is this. The exact error text for 24 unknowns against a limit of 23, acceptance at exactly limit(24), acceptance at 786432 bytes for LEVEL 3, and refusal one byte below. Refused runs have refused set and no simulation; accepted ones have a simulation. The unused-vertex warning names vertex 9 of level 1. The saved physicalMemory must still be restored after each row.